Two test files each carry their own copy of a helper that acts as a second X client and grabs a key combination, so that tests can check how the code copes when another program already holds a hotkey. The copies are nearly identical but have drifted: one blocks copying and one does not. Wanted is a single shared helper that both tests use and that behaves the same in each.

Today the hotkey-parsing tests and the quick-capture tests each define a local OtherClient. Each one opens its own Display with XOpenDisplay and closes it in the destructor. Its grab method installs a temporary X error handler that sets a static flag, calls XGrabKey on the root window, XSyncs so any BadAccess arrives straight away, restores the previous handler and reports whether the grab succeeded. Only the quick-capture copy deletes the copy constructor and copy assignment. Without that, a copy of the parser test's version would close the same Display twice.

I'm moving the class into the shared test header, inside namespace tickwell::test, next to use_session_bus. That header then needs to include X11/Xlib.h. I'm keeping the deleted copy operations. Both test files replace their class with a using declaration for test::OtherClient. They probably still include Xlib themselves, but that needs a check. The static inline failed_ flag still works from a captureless lambda, since the handler has to be a plain function pointer. After the move, the existing grab-conflict tests in both files should still pass unchanged.